The Calculate-to-results benchmark always forces the offscreen platform, so it cannot be run under a real X display. I want to time the path under X when I ask for it, for example with QT_QPA_PLATFORM=xcb, and keep offscreen as the default.

Right now main() calls qputenv("QT_QPA_PLATFORM", "offscreen") before it builds the QApplication. That silently overwrites whatever platform the caller set. The cell back-colour painting in the grid is changing: a GridItem now returns its brush from data() and no longer stores one per cell. I want to measure that under xcb, where painting costs real work, and not only offscreen. The simplest fix is to set offscreen only when qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM"). An empty value then counts as unset, which is what I want. I don't want a command-line flag, because Qt already reads the variable itself, and benchmark::Initialize would probably complain about an unknown argument.

The header comment should say that xcb under X is an option. Nothing else in the benchmark depends on the platform, as far as I can tell. Still, under xcb the windows really map, so the timings will not match offscreen runs. The only thing to check is that the run still defaults to offscreen when the variable is unset, and that xcb is used when it is set.